Two places word the same open failure separately. Files refused from the list get short reasons such as "cannot be read: permission denied". tessary-convert prints its own text such as "cannot be read (Permission denied)". The list's wording lives in the probe pool, apart from the converter's, so the two can drift. Both should live together and tell the same kinds of failure apart.

Today `RefusalReason` sits in the probe pool's source, declared in its header. It includes `<cerrno>`, `<cstring>` and libavutil's error header just for this. It maps FFmpeg codes that carry a system errno, meaning codes below zero, above -4096 and not `AVERROR_EXIT`, to plain reasons. EACCES and EPERM become permission denied, ENOENT becomes no such file, and EISDIR becomes "not a media file". A set of I/O-like errnos gets the lowercased `strerror` text. Anything else is "not a media file". `OpenFailureText` is declared beside `MediaError`, so I am moving `RefusalReason` into that header with a comment that names both wordings. Its body moves next to `OpenFailureText` unchanged, and the probe pool drops the includes it only needed for it.

A test should run the same codes through both functions and pin down the pairs. INVALIDDATA, EACCES, ENOENT, EIO, EISDIR and ETIMEDOUT must each land on matching kinds of text. AVERROR_EOF and ENOMEM must fall to "not a media file" on the list side. A zero-code error must keep its own text in `OpenFailureText`. Callers of `RefusalReason` probably need a look to confirm they now include the error header.